When a script's last command is a wait, the player reports the script as finished as soon as that wait command runs, so the pause never actually happens. A trailing wait should keep the script running until its time has elapsed, so scripts can end by holding for a while.

Right now finished() only checks whether next_ has reached the end of commands_. A Wait command sets dueAt_ when it executes, and next_ has already been advanced by then. If that wait is the final command, finished() turns true immediately. Anything driving the player stops at that point and never honours the delay, even though msUntilDue would still report time left. The root cause is that "no commands left" is treated as "done", while a pending wait is still part of the script.

I'll track the pending wait explicitly with a waiting_ flag that execute sets on K::Wait. finished() will then also require the flag to be clear. I considered comparing dueAt_ against a time instead, but finished() takes no "now" argument, so that doesn't fit. step also has to stop bailing out through finished(). Once now reaches dueAt_, it clears waiting_ and returns true as a step that consumes the wait, then proceeds normally on later calls. This means a wait in the middle of a script also costs one extra step call when it expires. load must reset waiting_ too. A test should check that a script ending in a wait stays unfinished until its due time and reports finished after the next step.